Several source files still contain one-line function bodies and hand-aligned tables that do not match the project's current formatter settings. This produces noise whenever someone runs the formatter. The code should be brought into line with the formatter output, with no change in behaviour.

The clock helpers in this file (the SystemClock constructor, monotonicSeconds, now, rest, shortDateText and timeText) each sit on a single line, with the body inside braces on the same line as the signature. The formatter settings now in use probably no longer allow short free and member function definitions on one line. So running the formatter rewrites these, and the same happens in the random, number-text and test files. I am not adding a style exception. I am reformatting everything to the formatter's output so the tree stays stable under a format check.

Each body moves onto its own indented line. The code itself stays exactly the same: the 1e9 divisor, the 1 ms sleep, and the "yyyy/MM/dd" and "H:mm:ss" format strings are untouched. Nothing needs a new test. The existing tests should pass unchanged, and the real check is that a second formatter run produces no further edits.